The data store object has become one huge class: calendar queries, buyer and address records, litters, stock animals and so on all hang directly off it. That makes it hard to navigate and to change one area without touching everything else. The store's operations should be grouped by domain, such as calendar and addresses, with callers, including these calendar dialog tests, reaching each operation through its domain.

Right now this calendar dialog test calls store().getCalendarEvents(...) to find the key of a freshly created appointment, and store().addAbnehmer(buyer, true) to seed a buyer. Both are members of the single ObjectDataStore. I'm moving getCalendarEvents and getCalendarDays onto a calendar-focused class that keeps a back-reference to the store, m_store. It still reads the store's m_calendar and looks up names through the other domains: animals, addresses, litters and foreign. The address operations move to their own part in the same way. I'm not leaving forwarding wrappers on the store, because they would keep the store just as wide. So every caller has to change, including this test, the year calendar test, the failed-save tests and the benchmark builder.

In this file I only need to include StoreAddresses.h and StoreCalendar.h and route the two calls through calendar() and addresses(). The tests' expectations stay as they are. The new appointment's key must still be non-empty and appear in the cell link. The buyer id is still trimmed before use. The tests should keep passing unchanged, which confirms the lookups behave the same.